On macOS the installer never shows desktop notifications. Linux builds post through the freedesktop service, but a Mac build posts nothing at all, so players get no notice when a long build finishes while the window is in the background. Mac builds should post through the system's notification centre. The permission prompt should appear early, so the player has answered it before the first build ends.

Today DesktopNotificationPoster returns a DBusNotificationPoster everywhere except macOS, where it returns nullptr. The comment there says a user-notification poster is meant to replace that placeholder. InstallerController::notificationPoster builds its poster lazily the first time it is needed, so most runs never open a bus connection. I will add the Mac header and have the factory call MakeUserNotificationPoster. That function can probably return null when the app runs outside its bundle, since the notification centre needs a bundle identity. The controller already copes with a null poster, because that is what every Mac build returns now.

The Mac needs more than that. The system asks the player once for permission, and if the poster is only created at the first post, the question appears just as a build ends and that notification is likely lost. So on macOS I will call notificationPoster() at the end of applicationDidFinishLaunching. This takes the lazy path, so it goes through the posterChosen_ check and will not replace a poster a test has already set through setNotificationPoster. Other platforms keep the lazy behaviour. I will update both comments to match. The implementation file, its build wiring and the bundle check still need a look. A test should confirm that an injected poster survives launch on the Mac, and that a run outside the bundle gives a null poster without crashing.